Several test suites each carry their own hand-written helper that points ErrorLogFile at a temp file and reads the captured text back. The copies differ slightly in detail. We want one shared capture helper that all the test fixtures use, so the behaviour stays consistent and is maintained in one place.

Right now the stream test fixtures define CapturedErrorLog with their own constructor, destructor and Text(). The constructor opens std::tmpfile() and swaps it into ErrorLogFile. The destructor restores the previous pointer and closes the file. Text() flushes, takes ftell as the size, rewinds, freads, and then seeks back to the end. The OLM fixtures have a near-identical ErrorCapture that also clamps a negative ftell to zero. The writer tests have a third inline variant that reads in a loop and never checks whether tmpfile failed.

I plan to derive CapturedErrorLog from a shared velquisttest::ErrorLogCapture in core/error_capture_support.h and keep only LineCount(), which calls the inherited Text(). That means dropping the member definitions here. The other two fixtures become typedefs of the shared class.

The shared Text() needs to handle several cases: a null tmpfile, a negative ftell, and repeated calls. A test should pin down that ErrorLogFile is restored on destruction, that consecutive Text() calls both return everything captured so far, and that LineCount() counts the newlines.